The check of a starting point against its grid is stricter than the granularity check it is meant to match. On a fine grid far from zero, a point such as 0.2 with granularity 3e-9 is refused, although the granularity check's tolerance of 1e-13 per step takes it. The check also reads the global EPSILON, which may hold another run's value while a run is under way. A starting point should be accepted exactly when the granularity check, with this run's EPSILON, would accept it, and it should be evaluated as its grid point within the bounds. Separately, a value that only a double's rounding puts off its grid point, such as a fixed variable written as 1 − 0.71, needs to be recognised as that grid point. Cache and hot-restart files from earlier versions hold such values, and runs started from them must go on without re-evaluating those points.

Today `Grid::placesWhereItIs` places x on its grid within the bounds. It accepts the result when the distance is below `Double::getEpsilon()` or within `ROUNDING_ULPS * DBL_EPSILON` of the larger of |x| and one step. That is tighter than `Double::isMultipleOf`, whose tolerance grows by 1e-13 for each step of the grid point. So on a grid of 3e-9, 0.2 lies about 66666667 steps out, and the granularity check would pass it, but the starting-point check refuses it. A user whose X0 passes validation elsewhere gets a refusal here. On top of that, the global EPSILON may belong to another run while this run is under way, so the outcome can depend on state that has nothing to do with the set being checked.

I am splitting the function in two. The pure rounding test becomes `roundsTo(x, placed)`. It needs a grid, a value the grid holds, and a nearest grid point it also holds, and it accepts when |v − x| is within 4 ulps of max(|x|, granularity). The starting-point check becomes `takes(x, lb, ub, epsilon, placed)`. It accepts when the placed point is within the caller's epsilon, or when `roundsTo` lands on that same placed point, or when the grid is granular and the distance is below `TOLERANCE_PER_STEP * |stepsOf(x)|`. I define that constant on `Grid` as 1e-13, because the granularity check's tolerance does not move with EPSILON, and a named constant keeps the two checks from drifting apart. I also pass epsilon in rather than reading the global.

I could have widened `placesWhereItIs` in place. But the hot-restart path needs the narrow question on its own: is this double just a rounding of a grid point? A fixed variable computed as 1 − 0.71 gives 0.29000000000000004, which earlier versions evaluated as is and wrote to the cache. Today's run evaluates 0.29. To match those records, I must recognise the rounding without the coarse per-step tolerance, which on a fine grid can reach past a whole step. So `roundsTo` stays strict, and `takes` builds on it.

Several edge cases matter. The per-step tolerance is coarse far from zero, and can accept x as a grid point more than a step away. That is deliberate, since the grid point is what gets evaluated. Near zero it is tiny: 1.0005e-6 on a grid of 1e-7 is 10 steps out, so the tolerance is 1e-12 and the point is refused at epsilon 1e-13. It is taken only when the run's EPSILON is 1e-9. DBL_MAX must still be refused. With no grid, any value within its bounds is taken. When the nearest grid point falls below the lower bound and the point is moved a step up, that move must still be refused. When `roundsTo` refuses, it leaves `placed` untouched.

Other code has to follow. `checkAndComply` gains an overload taking epsilon, and the plain form uses `Double::getEpsilon`. `placeX0sOnGrids` takes epsilon. The ROUNDING_ULPS comment now points to `roundsTo`. Where `AllParameters::checkAndComply` passes the run's EPSILON in still needs checking, as does the cache lookup that should use `roundsTo`.

The tests should pin the acceptance table case by case, each with its epsilon. The case 0.2 on 3e-9 is now taken as 0.200000001. The case 0.2 on 0.0123456789 is still refused, at 16 steps. The case 0.1000000000002 on 1e-7 is now taken. The 1.0005e-6 pair flips with epsilon. A display-rounded best point, 0.122999998881 at 9963 steps, is taken as 0.1229999988807. For `roundsTo`, the cases are 1 − 0.71, 3 × 0.3, a negative sum and an exact 0.29, all accepted. Refused are 0.10000000000001 on 1e-7, 0.2900001 on 0.01, and any value with no grid, each leaving `placed` at 0. A hot-restart test, with and without the hot-restart file, should show that an earlier version's files go on without evaluating those 12 points again.